A number of source lines run past the project's column limit, mostly long function signatures and constructor calls, and some of them sit in the hnswlib benchmark runner. Bring them within the limit and keep the formatting consistent. Readers and formatter checks should then not trip on them. No behaviour should change.

In the hnswlib runner the constructor builds the HierarchicalNSW index with one call whose arguments are aligned far to the right. The signature of search also overflows the line. In both the cause is layout alone: the space pointer, max_elements, m and ef_construction are passed in the same order, and the search body stays the same. The other files have the same trouble, in long parameter lists, chained Encoder calls and aligned trailing comments. I want one consistent style everywhere, so I follow what the formatter would produce. For the constructor call that means breaking after the open parenthesis with a four-space continuation, since it wraps better than deep alignment. For search it means aligning the wrapped parameters under the opening parenthesis.

The edge case is touching anything else. Argument order and types must stay exactly as they are, because reordering m and ef_construction would compile but change how the index is built. No new test is needed. The existing benchmark and unit tests should build and pass unchanged, and a formatter check should then report nothing.